The logger test that checks entries crossing midnight feeds its fake clock through a std::deque that is drained with pop_front inside a lambda, and it needs an extra include for that alone. This is heavier than the test needs. I want the same clock behaviour written more plainly, so the test reads at a glance and keeps proving that each entry reads the clock only once.

Right now the clock lambda copies the front of a std::deque of three QDateTimes and pops it only while more than one reading is left. So the last reading, 00:00:01 on 1 January 2028, repeats forever. That behaviour is correct, but the mutable container, the size check and the <deque> include hide a simple idea: step through a fixed list and stay on the last entry. I will use a const array of the same three readings and an int counter. The lambda returns readings[std::min(reading++, 2)]. That covers the same ground: the first call gets 23:59:59.999, the second gets midnight, and every later call gets the third value. This is also what keeps any extra clock read from indexing past the array. The lambda captures the counter by reference, so the counter has to outlive every call. It is a local in the test body, and I should check that the test fixture resets the clock before that local goes away.

I will drop the <deque> include. std::min comes from <algorithm>. It probably arrives through the Qt headers already, but I should confirm that. The assertions stay exactly as they are. The "before" line must still land in 31-12-2027.log stamped 23:59:59, and the "after" line must land in the new day's file.